Parts of the X11 drag code are wrapped more narrowly than the project's current formatting style allows, so running the formatter reshuffles them and creates noise in unrelated changes. The sources should match the formatter's output, with behaviour left exactly as it is.

In DragSelectionServer, the atom lookup splits the xcb_intern_atom_reply call over several lines, nesting the xcb_intern_atom call inside it. The nativeEventFilter signature also breaks its last parameter onto a second line. Both wraps suit a narrower column limit than the formatter now uses. Under the current configuration, the nested call fits on one continuation line after the connection argument, and the whole nativeEventFilter signature fits on a single line. I am only reflowing these lines, not restructuring them. Pulling the nested intern call into a local variable would also shorten them, but it would stop matching what the formatter produces and would turn a pure style pass into a code edit.

Nothing semantic changes here. Atom caching, the XCB_ATOM_NONE fallback and the early return on an empty m_data or a non-xcb event type stay as they are. The same reflow applies to the compositor-window check and to CompositorDragWatcher. The watcher also loses its stray qCDebug "no answer" and "new owner" logging, while end() is still called in both places. The test is that the formatter's check passes with no further edits and the build behaves as before.